The simulated radio's record of when DAX transmit audio arrived is taken when the radio's thread reads each datagram, not when it came in. On a loaded test machine that thread often reads late, so the recorded arrival times drift and bunch up. Benchmarks that compare transmit timing against the machine's clock then blame the client for gaps it did not cause. Datagrams can also be dropped while the thread is busy. The radio should record when each transmit datagram actually arrived, and should keep all the client's audio through short stalls.

Today readDatagrams loops over recvfrom on the UDP socket and passes each datagram to dax_->recordTransmit(bytes). Inside, SimDax stamps the samples with Clock::now() just before taking its mutex. So the time kept is when our thread got to the datagram, not when it reached the host. If the test process is busy, as it is under stress-ng in the recorder-join benchmarks, several datagrams pile up and are read in one burst. They all get nearly the same time, and the gap before them looks like the client stalled. The socket's default receive buffer is also modest, so a long enough stall can lose audio outright.

The fix is to let the kernel stamp each datagram. I'll enable SO_TIMESTAMPNS on the UDP socket and switch from recvfrom to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)). Then I can pull SCM_TIMESTAMPNS out of the ancillary data. That stamp is on the realtime clock, while SimDax::Clock is the steady clock the rest of the benchmark compares against. I won't try to convert absolute epochs. Instead I'll read both clocks now and work out how long ago the stamp was on the system clock, which is system_clock::now() minus the stamp. I then subtract that age from SimDax::Clock::now(). The error is only the brief offset between the two now() reads. A realtime clock step between arrival and read would skew one value, which is acceptable in a test. If the age comes out negative I clamp it to zero, so an arrival never lands in the future. If no timestamp message is present, for example because setsockopt failed, arrived stays at now(). That matches the old behaviour.

For the buffer, I'll ask for 8 MiB with SO_RCVBUFFORCE, which ignores rmem_max but needs privilege. If that fails I fall back to SO_RCVBUF, which the kernel caps at its limit. Neither failure is fatal, because the radio still works with a smaller buffer. The setsockopt calls go in start(), after the ports are read and before the thread starts, so the first datagram is already stamped.

Elsewhere, SimDax::recordTransmit gains a Clock::time_point parameter and drops its own Clock::now(). Its header comment should say the datagram was received at that time. Any other callers of recordTransmit will need the extra argument, which still needs a look. The new includes are chrono, cstring for memcpy and ctime for timespec. I copy the timestamp out with memcpy rather than casting CMSG_DATA, to avoid alignment trouble.

A test should send DAX transmit packets at known intervals while the radio thread is held up. It should then check that the recorded times keep the send spacing instead of collapsing into one burst. It should also check that no recorded time is later than the moment it was read, and that a burst bigger than the old default buffer arrives with no samples lost.